When the host moves a machine's heap while threads are running, a host thread that the machine started can no longer be recognised as that machine's thread. Such a thread's host waits then fall back to plain safe regions. Machine identity for started threads, and for the shutdown path, must hold across a move of the machine.

Today `MarkStartedThread` stores `this`, the raw `VM*`, in the thread-local `tStartedBy`. `EnterHostWait` compares that pointer with `thread->GetVM()`. The problem is that a move of the machine's heap relocates the `VM` object. After a move, the stored pointer no longer matches the current one, so the thread is not treated as started by this machine. Its wait then goes through `EnterSafeRegion` instead of the host-wait path.

The invocation record, the `JavaVM*`, stays where it is across a move. So I will remember `GetJVM()` and compare it against `thread->GetVM()->GetJVM()`. That stays stable and still tells machines apart. The alternative would be to rewrite every thread's `tStartedBy` during the move, but thread-locals of other threads are hard to reach, so keying on the record is simpler.

The same hazard exists in `DestroyJavaVM`. It caches `vm` across declared sleeps, and a move can happen while it sleeps. So it has to re-read `record->vm` after each sleep and take the local copy only just before unlinking. The debugger loop also needs to re-fetch the agent.

A test should move the machine while a started thread is alive, then check that its host wait still takes the host-wait path.